Every copy currently sets up write digests even when the user has not asked for verification and there is no image checksum to produce or check. That adds hashing work to every write for nothing. Plain copies should skip digest tracking and the post-copy digest step, so each write stays a single call.

Right now copyThreadProc always computes the destination span and builds a WriteDigests object, passing it a Wanted pair made of settings.verify and whether we are imaging or have an expected image SHA-256. It then points context.digests at that object. When the copy completes, it always calls afterCopy with it. So even when both wanted flags are false, the object is still built and wired in. The write path probably does per-write bookkeeping whenever context.digests is set, which means useless work.

I'll build the Wanted value first. Only if wanted.regions or wanted.imageSha256 is set do I compute the span and emplace into a std::optional<WriteDigests>, pointing context.digests at the result. Otherwise context.digests presumably stays null, and I need to check that it defaults that way and that every write site tolerates null. afterCopy then runs only when the copy completed and digests exist. When afterCopy is skipped, verificationFailed stays false and the outcome stays whatever the copy returned. I still need to confirm afterCopy does nothing that plain copies need. Tests should cover three cases: a copy with neither flag finishes as Completed with no digest work; a copy with verify set still verifies; and imaging still produces its checksum.